The console's completion has fallen behind the scenario language. `reload` now takes an optional plug-in name, `expect` accepts `canvas`, and `expect no` accepts `overlay`, `item` and `canvas`. The console offers none of these: no plug-in names after `reload`, no `canvas` after `expect`, and only `console` and `file` after `expect no`. `page` should also count as a pointer command. Typing at the console should offer every form the parser accepts.

In `ConsoleCommands::candidates`, a one-word line is completed by checking for set/unset, which get the variables, and load/unload, which get `pluginNames_`. Anything else is looked up in the `kChoices` table. Its `expect` entry lists console, no, value, missing, page, overlay, item and file, with no `canvas`. For two words, `expect no` returns only `{"console", "file"}`. The parser now has a `reload` that takes at most one plug-in name. It also has Canvas and NoCanvas kinds and accepts `no` before overlay, item and canvas, and its usage text says so. So the completion tables no longer match what the parser accepts.

The smallest fix is to update those tables. I add `reload` to the load/unload branch so it offers `pluginNames_`, add `canvas` to the `expect` choices, and widen the `expect no` list to console, overlay, item, canvas and file. `page` is left out of that list because `expect no page` is still rejected. Building completions from the parser would keep the two in step, but the parser's rules live in code, not in a table `candidates` could read, so I keep the hand-written lists.

`kPointerCommands` gets `page` as a tenth entry, so the declared array size goes from 9 to 10. What that list drives in this file still needs a look, to confirm that treating `page` as a pointer command is right there. Tests should check that `reload ` offers the plug-in names, that `expect ` includes `canvas`, and that `expect no ` offers exactly console, overlay, item, canvas and file, without `page`.